Several ignored-result calls are wrapped in ways that break our formatting style. Some put the call on the same line as an `if` and continue the arguments under the opening parenthesis. Others run well past the column limit. Reformat these spots so the code reads consistently and a formatter run leaves them unchanged. Behaviour must not change.

In COpcUaClient::OnOpToSafeop, the teardown step is a one-line `if (m_pCycReg != nullptr && m_bBoxRegistered) MxIgnore(...)`. Its reason string continues on a second line, aligned far to the right under the call's parenthesis. That makes the condition hard to scan, and it is not how the formatter lays out a body that does not fit after the condition. I'll move the MxIgnore call onto its own indented line under the `if`. The call, the port and the "teardown: nothing left to undo" text stay exactly the same, and the reset of m_bBoxRegistered afterwards is untouched.

I won't add braces or split the condition, because that would be a style change the rest of the code does not follow. The same pattern shows up in the RT client, the hop port, the watch server log helper, the provider and the data set, so those get the same treatment. The include order in the RT client file and the over-long fuzzer lines are fixed in the same pass. No test is needed beyond the build and a formatter check that reports no diff.